The unattended test that checks a lost port reopens within a second of its device spells out, inline, how to replug the adapter and time how long the reopen takes. Other tests need the same measurement. The wanted outcome is one shared way to replug and measure the time until the port is open again, so every test times it the same way.

Right now the test calls program.port.Replug() and notes pump.Seconds(). It then runs DispatchPending until IsPortOpen is true or two seconds have passed. Last, it checks that the elapsed time is at most kReopenInterval + kTick. Keeping this loop inline means any other test that wants the reopen time has to copy it, and copies can end up with different bounds. So I'm moving it into the shared test support header, next to the Loaded fixture. It becomes a function, SecondsToReopen, that takes the VirtualProgram and returns the elapsed seconds.

The header needs port_operations.h so it can use IsPortOpen. The test then only does the comparison. The two-second cap stays inside the helper. If the port never reopens, the function still returns, with a value of about 2, and the EXPECT_LE fails cleanly instead of the test hanging. The behaviour of this test stays exactly the same, including the checks on the open message box before the replug and the minute of running with the box open afterwards.